The learning code is written against POSIX file descriptors, using raw reads, open flags and stat. Because of that it cannot build or run on Windows. Learning from a file, a pipe or standard input should behave the same on every platform. Callers should hand over an open file rather than a raw descriptor number.

Right now the header's LearnOpenFile takes an int fd and promises to leave it open. Inside, LearnSized and LearnToEnd call a local ReadSome that loops on ::read to retry EINTR. LearnTextFile opens the path with open() using O_NONBLOCK so that a FIFO with no writer opens at once. The dictionary loader does the same kind of thing with pread. None of this builds on Windows. So I'll route all of it through a platform file wrapper from SystemFile.h, which gives Read, ReadAt, Write, IsOpen and Close.

I'm changing the public signature to take a platform::File& instead of keeping an int overload. A descriptor number means nothing on Windows, where the thing is a HANDLE. The header now includes SystemFile.h, and the comment says the file stays open. Callers that pass standard input probably need to wrap it, and that still needs a look. Reads now return std::int64_t. A negative value still means ReadFailed, and zero still means the end of the file, or for a sized file that it shrank. I assume the wrapper retries interrupted reads itself, and I should check that. The FIFO-without-a-writer behaviour depends on OpenForReading. The pipe test has to build its pipe with CreatePipe on Windows and pipe() elsewhere. It should still check that learning from a pipe teaches exactly what the same bytes teach from a regular file, and it must close the write end so the reader sees the end.